When a KIF record has a move line whose cumulative time is wrong, or whose time runs past the allowed maximum, the reader either rejects the line silently or keeps a bad total. Backward totals should be repaired from the move's own time. A record that stops early should tell the user which line stopped it, and a book should refuse such a file.

Right now ParseKifMove returns 0 for a valid move or special entry and 1 otherwise. When it returns 1, the caller cannot tell an unreadable move from one it refused because the time exceeds RECORD_SECONDS_MAX. A cumulative total that is lower than the mover's previous total is also just taken as given. I plan to recompute such a total as the previous total plus the line's own time, and log that I did. I'm also adding an optional std::string* pReason, defaulting to nullptr, which gets the reason only when the failure is something other than an unreadable move. Because it defaults, existing callers keep compiling.

The record readers need to pass that reason up. They should stop at the bad line and leave a warning, probably in m_strWarning, that names the line. The document's m_strLoadWarning has to be filled from that warning. The view then shows a message box after redraw, and the book reader fails on any warning. Tests should check three things: a backward total is repaired, a time over the maximum fills pReason, and a plain unreadable move leaves pReason untouched.